The centre-mark check refuses pages where there is nothing ambiguous. A lone centre mark of one to three pixels, or a thin or elongated one, is rejected because it is too small or not compact enough, even when it is the only centre grey on the page. Only a real ambiguity should stop a page: several separate regions of centre greys with none clearly the mark. When a page is refused, the message should also give the size of the largest region found, so the user can tell dust from a rival mark.

Right now `close` computes a bounding box for the region that holds the chosen pixel. That region is sound only if it has at least `kMinCentreMarkPixels` pixels, its box is no more than `kMaxCentreMarkAspect` times longer than it is wide, and it fills at least 1/`kMinCentreMarkFill` of that box. Every other region larger than `kMaxCentreSpeckPixels` counts against the page. The shape tests are the cause of the false refusals: a dot or a short stroke is the mark, and nothing on the page competes with it. I will drop the shape tests and judge only by competition. If there is exactly one region, the page is sound whatever its size. If there are several, the chosen pixel's region must be at least as large as the largest region, and every other region must be a speck of at most `kMaxCentreSpeckPixels`. I considered keeping the box and loosening the thresholds, but any threshold would still refuse some honest lone mark. The box then has no use, so the left, right, top and bottom fields and the three shape constants go.

To apply the rule, `close` has to keep a running count, the largest region, the chosen region's pixel count and the largest region that does not hold the chosen pixel. The chosen region's count starts at -1, so that if the chosen pixel was never closed in any region, the page is not sound. The judgement now returns the count together with the largest size, and the status message, `MarkConversion` and `RunMarkedPage` all take that pair in place of a bare count.

Tests should pin down the following. A single-pixel mark and a long thin line are each sound on their own. A mark with a few specks around it is sound. A two-pixel centre region beside a three-pixel speck is refused, because it is not the largest. Two large regions are refused, and the judgement reports both the count and the largest size.